When a function walks an untyped array of records, the record size it steps by (`p += size`, `n * size`) is treated as a value that can change. That makes the analysis of such loops vague or wrong. It should recognise that stride as a fixed element width for that function, so costs and bounds for these loops come out tight.

Today `Function` records only a single `component_size` for its elements. A variable like `size`, or a field like `a->size`, that both steps a pointer and multiplies a count gets no special treatment, so `evaluate` probably sees it as just another unknown. I want each function to learn its widths once, before `eval_stmt` runs. A width is a variable, or a field of a variable, that is used as a step (`+=`, `-=`, or `p = p + w`) and also as a factor in a `*` whose other side is neither a literal nor a `sizeof`. I store these as root/field pairs in a small fixed array of 4 on `Function`, with a count and a flag so the search is not repeated. The header declares `find_widths`, `is_width` and `is_width_name` next to the other node predicates.

The search has to skip names that are written: plain assignment, `++`, `--` and `&` all count. It also has to skip a step that uses the same root as the pointer being moved. And `w * w` must not make `w` a factor of itself. When a local is declared from a field (`size_t n = a->size`), the local and the field should be linked as aliases, so evidence about one counts for the other. If a function has more widths than fit, the extras probably just go unrecorded. Tests should check that a record-stepping loop is recognised, that a width reassigned inside the body is not, and that the alias case works.